The code is not laid out the same way everywhere. Trailing comments are misaligned, some declarations are wrapped where others are not, and the line length is not used consistently. Bring this header in line with the project-wide formatting so that formatter runs leave it unchanged and future changes show no whitespace noise.

This header is formatted by hand in two places where the formatter would do it differently. In DeliveryTargets, the trailing comment on `notice` starts one column before the comment on `autoInsert`, so the comments in that struct do not line up. The `deliverResult` declaration is split across two lines, yet it fits on one line within the column limit the other files now follow. Nothing else needs touching here. The declarations, the comment text, and the documented throwing behaviour all stay as they are.

I am making this a pure reformat, in step with the same cleanup in the other sources and the tests, rather than adjusting the formatter settings to accept the current layout. There is no behavioural change, so no new test is needed. The existing suite just has to keep compiling and passing, and a formatter check over the file should report no diffs.